The JSON writer spends too much time on bookkeeping when the output is made of many small pieces: keys, short strings, numbers and indentation. Each piece updates the output string's size on its own, and every quoted key or string first grows the string to a worst-case size and then cuts it back. I want the writer to run faster on this kind of output. The bytes it produces must stay exactly the same, including escaping, indentation and the `null` written for non-finite doubles. `AppendQuoted` must keep working for its existing callers.

Today `Writer` builds its output directly in the `std::string` `out_`. `Newline` calls `push_back` and then `append` for the spaces. `Key` and `String` call `AppendQuoted`, and `Key` then pushes a colon and an optional space. `Double` and `RawTrusted` call `append`. `AppendQuoted` does its escaping inside `resize_and_overwrite`. It sizes the string for the worst case, `old + 6 * s.size() + 2`, writes, and returns the real length, which trims the string again. So for every key and every string the string is resized up and then back down. On top of that, each colon, newline and number pays the string's own size and capacity checks. For documents with many short values, that overhead probably outweighs the actual copying.

My plan is to let the writer own a buffer whose bytes past the logical end are ignored. I track the real length in a separate `len_` and grow the buffer only when a write needs more room. `Grow` picks the largest of `len_ + n`, twice the current size, and 256. That keeps growth geometric and avoids tiny first allocations. It fills the new space through `resize_and_overwrite` with a callback that returns the full size unchanged, so the spare bytes are never written at all. That is fine only because nothing reads past `len_`. A `Room(n)` helper hands back a pointer at `len_` with at least `n` bytes free, and `Put` copies a known run of bytes. Simply calling `reserve` on `out_` would not be enough: every append would still go through the string's size updates, and `AppendQuoted` would still resize up and back down each time.

The escaping loop moves into a free function, `QuoteInto`, which writes into a raw pointer and returns the end. `AppendQuoted` keeps its signature and becomes a thin wrapper around it. The escaping rules therefore live in one place and cannot drift between the two paths. The short escapes stay as they are. Other ASCII bytes below 0x80 that break a plain run, meaning other control bytes and `<`, `>`, `&`, get `\u` escapes. A lone invalid byte becomes `\uFFFD`, and U+2028 and U+2029 are escaped.

The worst-case bounds have to be exact. A quoted value takes at most `6 * size + 2` bytes. A key adds the colon and possibly a space, so it needs `6 * size + 4`. A newline needs `1 + 2 * depth_`. After writing through the pointer, I set `len_` from the end pointer minus `out_.data()`. That is valid only if `Room` has already done any reallocation before I take `data()`, which holds in `Key` but not in `String`, where `Room(...)` and `out_.data()` are unsequenced operands of the same subtraction. An empty key or string still produces two quotes. A piece larger than both twice the buffer and 256 bytes makes `Grow` jump straight to `len_ + n`.

Beyond the file, the header needs `len_`, `Room`, `Put` and `Grow`. Everything that reads or returns `out_` must trim to `len_` or use it: the accessor that hands out the result, `BeforeValue` with its commas, `Raw`, and any remaining `out_.push_back` calls. If any of those still uses the string's own size, stale spare bytes will leak into the output, so each one needs a look.

Tests should pin down byte-identical output against the current behaviour. They should cover every escape class, invalid UTF-8, U+2028 and U+2029, empty keys and strings, deep indentation with and without `indent_`, and non-finite doubles. They also need output large enough to force several growths, including a single string bigger than the current buffer. Finally, they should check that the returned text has exactly `len_` bytes with no trailing garbage, and that `AppendQuoted` still appends to a non-empty string correctly.